The option dialog gives no way to choose which audio track of the source file is used or which subtitles come along. Files with several audio tracks or embedded subtitles are common, and today the conversion takes whatever the default is. The dialog needs an audio-track choice and a subtitle choice near the video filter and watermark settings. Both lists should follow the loaded file and the chosen output format, and they should be translated like the rest of the dialog.

Right now the filter row in CreateControls puts grpVideoFilter, with stretch 1, next to grpwatermark. The watermark is added straight to the horizontal layout, aligned to the top. SetDecoder fills mmoAVFileInfo from the decoder, and ReadModel pushes model values into the controls while FReading is set. Neither of them knows about the streams in the file. I am adding two combo boxes, cboAudioTrack and cboSubtitles, declared in the class. Their creation, wiring, filling and translation go into a separate StreamControls.cpp so this already long file does not grow much more. This file only gets the calls.

For layout, I replace the top-aligned watermark with a Column(2) side column holding the watermark group, then the two combos, then a stretch. That keeps everything at the top the way Qt::AlignTop did. CreateStreamControls has to run before that column is built, or the pointers are null when they are added. ConnectStreamControls goes beside the other wiring in ConnectControls, and LocalizeStreamControls goes after the label loop in DoLocalize.

ReadStreamChoices is called from two places. In ReadModel it runs inside the FReading guard and before ApplyEnabling, so changes caused by refilling the lists are not written back to the model as user edits. In SetDecoder it runs right after mmoAVFileInfo is filled from the new decoder, so the items match the new file. It should also handle a source with no audio or no subtitles, and a format that cannot carry them. Tests should check that switching decoders refreshes the items, that reading the model does not trigger writes, and that the captions change with the language.